The test suite is being trimmed across several files, and in the module list tests that means removing the case that checks how modules of one type are grouped, numbered and indexed. It should be dropped so the suite stays lean, while the rest of the module list tests, such as the add-limit checks, keep working exactly as they do now.

Right now ModulesOfOneTypeStayTogether adds an oscillator, a filter and another oscillator. It expects the entries to come out as both oscillators first and then the filter. It expects each ListIndex to match its position and InstanceNumber to count per type. Finally it copies entry 1 through AddModule(1, false, &o3), expecting a return of 2, a third oscillator, and the filter pushed to ListIndex 3. This is one of a group of similar removals in the module, delay, filter, logic and sample kernel tests. I am taking the whole case out rather than rewriting or weakening its assertions, because the aim is a smaller suite, not different expectations.

The fixture, the Add helper and OrderEntries stay where they are. AddLimits and the later tests probably still use them, but I should confirm nothing becomes an unused helper that triggers warnings. Removing the test changes no production behaviour. I still need to check whether type grouping, per-type instance numbering and copy placement are covered by any other test. If they are not, that behaviour is no longer pinned down, and I should say so openly rather than assume the coverage exists elsewhere. The remaining tests in this file must still build and pass.